The fortress-bounce test checks the bounce speed by recomputing it with the same formula the ship code uses: the speed capped at the maximum, less friction, halved. If that formula were wrong, the test would agree with it and still pass. I want the bounce pinned to a case worked out by hand, with a known start, a known expected position, speed and facing. The long thrust run should stay, so the test still shows the ship never gets inside the fortress and always ends up facing outward.

Right now the thrust loop in ThrustingAtTheFortressBouncesOutAtHalfSpeedFacingOutward copies ShipXSpeed and ShipYSpeed before each MoveShip. It builds an expected speed from std::min of their length and ShipMaxSpeed, minus ShipFriction, and on every bounce frame checks that ShipSpeed is half of that. That check is the implementation written out a second time, so a mistake in the order of capping and friction would be repeated in the test and never caught. The other checks in the loop still earn their place: the ship is never within BounceRadius of (512, 384), the velocity length matches ShipSpeed, and the facing is within 22.01 degrees of outward.

So I'll start the test with one frame worked by hand. The ship sits at (640, 384) moving 10 a frame toward the centre. It would reach 630, which is 118 from the centre and should count as a bounce. It should then be back at exactly 640, with ShipSpeed at half of 10 less 0.04, which is 4.98. Its velocity length should match that, and ShipAngle should be 90, facing right, give or take 22 degrees. This sum only works if a speed of 10 is not clipped by ShipMaxSpeed, and I still need to check that value. ShipX should compare equal because the bounce puts the ship back where it started. The speed and facing use a tolerance.

After that frame I reset both speeds to zero before setting up the thrust run from (900, 384) facing 270. Otherwise the leftover bounce velocity would carry into the loop. The loop keeps its position, velocity and facing checks and drops only the copied formula. This matches the other tests that now check hand-worked numbers instead of recomputing them.